The point editor control and the level slider each handle focus painting and keyboard swallowing on their own, in near-identical code. That code has already drifted: one repaints through a helper and the other invalidates directly. Both custom controls should share a single keyboard and focus behaviour, so that a fix made for one applies to the other.

Right now EditorProc swallows WM_KEYUP and WM_CHAR so that the space bar doesn't press the button underneath. It also repaints on WM_SETFOCUS and WM_KILLFOCUS and then falls through. LevelSliderProc has the same block, except it calls InvalidateRect with erase set instead of Repaint. Both controls sit on top of a button class, so the behaviour has to match. I'll move it into one helper, HandleControlFocusKeys(hwnd, message), and call it at the top of each procedure.

The helper returns true only when the message should be consumed, which means the key-up and char messages. For the focus messages it repaints and returns false, so they still reach the base class proc the way they do today. WM_KEYDOWN stays in each control, because the editor cancels drags and the slider steps. I need to check whether Repaint erases the background the way the slider's InvalidateRect call does. The tests should confirm that focus changes still redraw, and that space doesn't trigger the underlying button. The point-editing tests move to a shared MenuSteps builder.